The test sources do not match the project's formatting style, and they do not match each other either. Trailing comments sit two spaces after the code. Small helper structs are squeezed onto one line. Initializer tables are aligned by hand in whatever way the author chose. Some files also put the opening brace of a function or test on its own line. Because of this, running the formatter churns these files and buries real review changes in whitespace noise. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

Right now the shot-bar tests carry several hand-formatted habits the formatter would undo. The comments after `EXPECT_EQ(host.ticks, 1)`, the `Qt::Key_Right` key click and the `Power` check all have two spaces before the `//`. Each local `struct Case` is written on a single line, for example `struct Case { Qt::Key key; int position; };`. The tables built from those structs are spaced inconsistently. The key table splits its eight entries across two lines with no column alignment, and the spin table puts one entry on each line. In this file the `TEST_F` bodies already open their brace on the same line. The other test files still put it on the next line, so the suite as a whole is inconsistent.

This is drift, not a bug. The files do not match what the formatter would leave. So anyone who formats a file they touch picks up unrelated whitespace changes in the same edit. I want the whole test tree settled in one go, so later changes show only their real content.

I will apply the formatter's own output to these files instead of tidying a few spots by hand. Hand edits would miss cases, and the next formatter run would reopen them. For consistency I accept its choices even where they look a little worse. One example is expanding a two-field struct over four lines. Another is packing two spin cases per line, aligned in columns. I also leave the column layout of the Japanese labels in the spin table alone. Full-width and half-width characters may not line up visually in every editor, but the formatter's layout is the one that stays stable.

The main thing to guard is that nothing in the tables changes except whitespace. Order matters here. The arrow-key cases are cumulative: each expected slider position depends on the key before it, so Right to 32, Down to 36, Left back to 32, and so on through End at 40 and Home at 0. Reflowing that table into aligned columns must keep the entries in the same sequence. The same holds for the spin cases, whose `posts` count relies on earlier clicks having already set the side. It also holds for the closing cases, which pair each way of closing with its result and whether it saves. The trailing comments must stay on the same statements, since they explain the tick count, the power of 80 and the fact that the slider has already written it.

The same pass covers the sibling test files. The option-page, sheet and hint-dialog tests get their function and `TEST_F` braces pulled onto the opening line. Their trailing comments drop to one space, and their `Case` structs and initializer tables are reflowed in the same way. Where a long initializer or an `EXPECT_EQ` argument runs past the column limit, the formatter breaks it across lines. Those splits need the same check that no argument is lost or reordered. The formatter settings themselves probably decide the brace and comment rules, so that configuration still needs a look to confirm that it yields exactly this style.

Since behaviour does not change, I am not adding any new tests. What has to hold is that every existing test still builds and checks the same values. Running the formatter in check mode over these files afterwards should report nothing left to change.